With the software renderer, untinted, unstretched additive draws of textures that are not opaque always take the slow path, because the ready-copy cache never makes copies for them. Additive glows are common, so such draws should get a cached copy too. That copy must look the same as the direct draw and should be faster to add.

Today GCopyCache::Make copies the tinted, stretched part with SDL_BLENDMODE_NONE. The copy keeps the tinted texels with their alpha, and the final draw then blends it in the caller's mode. For an additive draw that still leaves a translucent picture, which the software renderer has to add with per-pixel alpha weighting. The key comment in the header says an opaque picture adds about three times faster. I want the additive copy to hold each colour already multiplied by its alpha, with full alpha. Then adding it gives the same result and goes fast. Clearing the target to opaque black and drawing the source with SDL_BLENDMODE_ADD does this: black plus colour times alpha, with the alpha staying at 255.

The same source, part, size and tint can now yield two different copies, so Key needs an additive member, and operator< has to compare it. CopyPart has to pass that flag. It should also stop calling an unstretched, untinted additive draw "plain" unless the texture is already opaque, since premultiplying is what buys the speed there. Blended copies keep their current behaviour. The render test should add an untinted additive draw of glow and expect one more copy, four in all. It should also check that the cached frame matches the direct one within a step or two per channel.